The text-format and binary-model round-trip tests each repeat the same steps: build the sample model, write it, read it into a fresh workstation, and compare. Keep that sequence in one shared place so both formats are checked identically and the tests stay in step.

Today the text-format test, for each of parts.pts and motion.mms, builds a source Workstation with buildSampleModel, runs "write" with quoted(c.name), reads into a fresh Workstation, and calls expectSameModel. The binary test does the same for parts.ptb and motion.mmb. I'll move this into one inline helper in the header that holds buildSampleModel, taking dir, the full path, the joints flag, and the fresh workstation by reference. Passing fresh in lets each caller still check its format-specific state afterwards: currentAttribute here, modelFileName in the binary test. The header then has to include model_compare.hpp for expectSameModel.

The helper quotes the path itself instead of using quoted(), and callers pass path(c.name). I still need to confirm that this gives the same command text as quoted(c.name) did. Also, a failed ASSERT inside a void helper returns only from the helper, so the caller's follow-up EXPECT still runs after a failed write or read. The tests should still pin down that the fresh model matches the source in all four cases.